When the minute's check finds two primaries, the host whose database has the higher RESETLOGS_CHANGE# tells the other to step down. That number proves nothing: a RESETLOGS by hand, a restore or an activation outside the program also raise it, so the wrong host can be shut down. A host should order a step-down only when it knows its own takeover activated its database from that partner. Every other case should alarm on both hosts. The alarm should say since when the two databases' writes may differ. A delivered step-down should still count as delivered after a restart.

Today the header offers a single call to store an owed step-down, which saves only the old primary's address in the CONFIG row STEPDOWN_OWED. The check of two primaries compares the two databases' RESETLOGS_CHANGE# and lets the higher one order the step-down. The time an offer reached the partner lives only in a member of the controller (partnerToldAt_), so a restart forgets it. raiseTwoPrimaries sends the alarm once per series, when the first sign is seen, and after that only logs.

The fix is to have the host remember its own takeover. When the failover or the planned switch activates this database, it stores the incarnation the activation began, the one it ended (the partner's at that time), the database's RESETLOGS_TIME and the partner's address. I keep this as one row, ACTIVATION, read back as an optional record, and storing none clears it. A host then knows it took over only if three things hold: the stored begun change equals its database's current RESETLOGS_CHANGE#, the stored partner is REMOTE_IP, and the partner's database is still in the ended incarnation. Any other pair is raised on both hosts, and neither steps down. I prefer this to tightening the numeric comparison, because no ordering of changes can tell a takeover by the program from a manual RESETLOGS or a restore. A host that stepped down or built a new standby must clear the record. Those paths probably still need a look.

The owed step-down also needs to say why it is owed. One owed by the check is withdrawn once the partner's database answers MOUNTED or READ ONLY, while one owed by a takeover is not. So the store call takes a reason that defaults to Takeover, which keeps existing callers unchanged, and the reason is written to STEPDOWN_OWED_FOR as "TWO PRIMARIES" or left empty. The delivery time moves to the row STEPDOWN_TOLD as a QDateTime, which is invalid when nothing is stored. A new activation clears it, because an offer delivered before that activation reached another instance. raiseTwoPrimaries raises the alarm once more when the partner's sign joins a series the address's sign began, since only then can it name the databases and the time their writes began to differ.

Tests should cover several things. The activation record should survive a store and read, and storing none should clear it. A missing or malformed row should read as none. A missing reason should read as Takeover. A missing STEPDOWN_TOLD should read as an invalid time. Each case of the takeover decision should be covered: no record, an incarnation mismatch, another partner, the partner having moved on, and a genuine takeover. An owed step-down from the check should be withdrawn once the partner answers READ ONLY.